Mapping objects such as 0x1600 have an 8-bit count at subindex 0 and 32-bit records after it. Typing a full 32-bit binary text, such as "b00000001 00000000 00000000 00000001", into subindex 1 should set that whole record. Today it is not reliably accepted at full width. A bit text should take the width of the subindex it is written to. A text wider than that subindex should be refused, never cut to fit.

In binary display format, parseValueText reads the text with bitstringToInt into a uint32_t and then compares it with unsignedMax(size). The 8-bit width of subindex 0 probably leaks in somewhere, either inside bitstringToInt or in how size is chosen. I still need to trace where. There is a second problem with parsing into 32 bits. A 33-bit text, or one whose only extra bit is the top one, may wrap before the bound check and then pass silently. I will parse into a uint64_t instead and have the helper report a separate "beyond" flag. Then any text wider than the addressed element is rejected before value is set from the lower 32 bits. Only the width of the element being written should decide.

In this file I want an entry-level test. It builds 0x1600 with an UNSIGNED8 count and two UNSIGNED32 records, prepares the values and switches to binary format. Then it writes the 32-bit text to subindex 1. The test should pin down these results. The value is 0x01000001. The download bytes are little-endian 01 00 00 01. Subindices 0 and 2 stay at 0.